On the results window, a keyboard or screen-reader user can't reach the per-section scores or the overall score. Tab goes only to BACK and the scroll bar, so the report is never read out. The user should be able to Tab and arrow through each row's sentence and the overall score, in reading order, with a visible focus mark. The overall score must also be legible on its dark band.

Right now the ResultsWindow header stores row names and the overall score as plain QLabel pointers. The tab order holds only pictures_->button(0) and scroll_, so the labels never take focus. Qt lets a screen reader announce a widget when it gets focus. Because nothing in the report is focusable, the sentences are never announced.

MakeLabel already builds an AccessibleLabel. I'll make it return that type and have Row::name and overall_ hold AccessibleLabel*, which gives me setFocusMark. I'll draw a black mark on the rows and a white one on the dark band. Pure red on that band is hard to read, so the overall score becomes a light red.

Each name and overall_ gets Qt::TabFocus and goes into the tab order ahead of BACK and the scroll bar. I'd rather not make the labels real buttons. I'm also installing this window as their event filter, so I'm declaring a protected eventFilter override. It will handle the arrow keys plus Home and End, moving between the sentences.

Edge cases:
- Rows may sit hidden or empty when the report has fewer sections than kVisibleRows. The filter probably has to skip those.
- Home and End must clamp at the ends of the list.

A test should check the Tab sequence and that the arrow keys move focus.